When the owner of a shared meter stops, its clients lose data. Samples that were already queued for a client are dropped. The "owner stops" end message reaches a client only if nothing was mid-write to it at that moment. A client that keeps reading should receive every sample taken before the end, then the end, and then see its connection close. A client that has stopped reading must not hold the owner up for long. Changing the poll period while other processes watch the meter also has a race: a watch can start between the check and the change. The period each client was told must stay true.

Today the destructor leaves the source and posts `Shutdown` to the loop, then waits for it. `Shutdown` goes through a copy of `m_sessions`. For each session that is not closed, it writes the end line with `SendNow`, but only when the session is not writing and has sent nothing of its first queued line. Then it calls `Close` at once. Anything still queued for a client is thrown away. A client that was busy receiving a sample gets no end message and sees only a dropped connection. The comment says this is deliberate, so that a stalled client cannot block the owner. The cost is that well-behaved clients lose their tail.

I want the end to travel through the normal write path instead. `Shutdown` will mark each live session `closing`, clear its `watching` flag, decrement `m_nWatching`, and `Queue` the end line behind whatever is already pending. Sessions that are already closed or closing are skipped, because they have been told their error. `Close` already erases from `m_sessions`. When the set becomes empty during shut-down, a promise the destructor owns is fulfilled through `m_pDrained`. The destructor waits on it with a bound, `kFlushLimit`, of one second. After that it posts `CloseAll` to close whatever is still sending, and before `CloseAll` it clears `m_pDrained`.

Clearing `m_pDrained` matters because the promise lives on the destructor's stack. A `Close` that runs after the timeout must not touch it. The posted shut-down lambda also checks `m_pDrained != nullptr && m_sessions.empty()` after `Shutdown`, for two cases. With no clients at all, nothing would ever fulfill the promise. And a `Queue` that finds a socket broken might close it on the spot and already have fulfilled the promise, so it must not be set twice. Probably `Queue`'s error handling needs `<cerrno>`. The timed wait needs `<chrono>`.

`Broadcast` has a related hazard. It iterates `m_sessions` with a range-for. If sending to a client finds it gone, that session is closed and erased from the set, which invalidates the loop's iterator. I will take the next iterator before handling each session, and keep a `shared_ptr` copy of the current one so it stays alive.

For the poll period, the caller in the hub currently reads `WatchingClients()` on its own thread, compares it with the source's period, and then changes it. A watch served on the loop in between would be told a period that changes right after. I am adding `COwnerServer::SetPollPeriod`, which posts the check and the change together to the loop, where watches are served, and blocks for the answer. The hub then just delegates when it has a server. Around this, `CDeviceLink::SetPollPeriod` returns bool, as the source API already does. `SetIntervalMs` throws `MeterStartError` on refusal instead of pretending the interval changed.

Tests should pin several things down. A client that reads receives every sample queued before the stop, then the end message with why "owner_stops", then EOF. A client that never reads does not delay the owner's destruction much beyond the limit. A client dying mid-broadcast leaves other clients served and nothing crashes. A period change is refused while another process watches at the current period, and the interval reported afterwards is unchanged.